The capture tool has rough edges that its tests do not pin down. Its behaviour needs to be fixed and then held in place by tests. A viewer reading `-o -` that closes should end the run cleanly. `--frames N` should stop every channel at exactly N. A refused write should stop that output, keep only whole frames, name the file and the reason, and fail the run. Filled Y4M should keep the frame count unless `--no-fill` is given. Re-running into a folder should leave no stale frames. `--list --standard` should leave the board as it was. The table should fit 80 columns. Bad options should get short, clear messages.

Today every tool run in these tests goes through `RunTool` with only extra environment entries. It starts the tool with `posix_spawn`, sends standard output and standard error to temporary files, and waits. That is enough for checking what the tool prints and writes. It cannot act as a live viewer on standard output, and it cannot make a write fail. Those are the two situations I most need to cover: a viewer closing `-o -` mid-stream, and a full disk.

So the test helper needs options beyond the environment. I'm collecting them in a `RunOptions` struct with env, a working directory, a file size limit and a reader callback. I keep the old env-only `RunTool` as an inline wrapper so other callers don't change. `CaptureTool::Cap` gets a matching overload that still adds the system root and `M4350_TIME_SCALE`. `posix_spawn` can't set a resource limit in the child, so I'm switching to `fork` and `execve`. Between them I may only make async-signal-safe calls, because the test process has threads. The reader's pipe is made with `O_CLOEXEC` so stray copies don't keep it open; `dup2` onto standard output drops that flag for the child. The parent closes its write end before calling the reader, so the reader sees end of stream once the tool exits.

I'm using RLIMIT_FSIZE rather than a real full file system. It fails a write with EFBIG just as a full disk fails with ENOSPC, and it needs no privileges. One catch: by default exceeding the limit raises SIGXFSZ. The tool probably has to ignore or handle it, or it dies instead of reporting "File too large". That still needs a look in the tool itself.

The cases I want to pin down:
- A closed pipe ends a run that has neither `--frames` nor `--duration`. It exits with status 0 and says that the reader of standard output has gone. I check this both for a single channel and for the mosaic, whose width is 704.
- `--frames 7` gives exactly 7 on four channels of different formats. Written plus tool drops equals 7, and the Y4M holds written plus repeated pictures.
- For each output kind (Y4M, MJPEG, PNG frames, mosaic), a refused write leaves whole frames only: Y4M that parses whole, MJPEG ending on FF D9, and PNGs that decode. There is a "cannot write" line naming the path, no "wrote:" line for it, `write_failed` of at least 1 in the JSON for every kind but the mosaic, and exit status 1.

There are further cases. With PAL 704x576 at full speed on all four channels, frames should drop on the bus. Filling should then repeat pictures, at most one per stamp gap, and `--no-fill` should repeat none. A second run with fewer frames into the same folder should leave only its own PNGs. `--list --standard PAL` should show PAL formats while reporting NTSC as the board's current setting, and a plain `--list` afterwards should still say NTSC. The summary table with a two-board name and a long format should stay under 80 columns, ignoring the watch and wrote lines. Bad options should say briefly what is wrong. `--json` should be checked before any board comes up. `--json -` should move the table to standard error.

One existing check changes. Now that `frames` is exact and can sit below what the driver handed over, `picture_number` equals `delivered` plus `drop_count`, not `frames` plus `drop_count`. The JSON writer gains that `delivered` field. For the failure cases I use a fresh temporary folder each time, so one case's partial files can't affect the next.